The ExpandFont tests are spread over more lines than they need: the grey-font round trip checks format and data in two separate assertions, and the table of bad streams puts each entry and its comment on its own line. The other toolkit tests are being tightened in the same way. I want these tests written more compactly while checking exactly the same cases and expected results, so that the suite stays short and easy to scan without losing any coverage.

In RestoresCompressedFontsAndLeavesOtherFormats, the grey font with Format 2 is compressed with vx::test::CompressFont and expanded again. Two EXPECT_EQ calls then check the format and the data, followed by a blank line. I can fold both into one EXPECT_TRUE that requires the format to be 2 and the data to match the original, and drop the blank line. A failure would then no longer print which of the two values was wrong. I accept that here because the data is a long byte vector that gives a poor printout anyway. A tuple comparison, like the one used for the menu indices elsewhere, would keep the printout, but it is bulkier for a vector.

In EmptyCorruptOrBadlySizedStreamsGiveEmptyData, the four corrupt streams are a stream with width 0, a width above 64, a width with no stream, and a second code beyond the dictionary (the next free one is 256). Each has its own trailing comment. I can put the array on one line and move those notes into a single comment above it. The note that code 255 is a plain byte, which sits on the accepted {8, 'a', 0xFF} case, moves into that comment as well.

The contents must not change. The same four streams stay in the same order, Format stays 102, and the loop still tags any failure with stream.size(), though the first two entries both have size 4 and cannot be told apart by it. The accepted stream must still expand to 'a', 0xFF. No new test is needed; the point is that every existing expectation survives with the same meaning.